Opening a Paradox table that has blobs reads the entire blob (.MB) companion file into memory, and decrypts it when the table has a key, before anything else happens. So `describe` on a large table with memos or graphics pays the full cost of loading data it never looks at. Now that the command-line tools try to use little memory, opening only for the structure should not touch the blob file. The first read of records should load it instead.

In the `RecordStream` constructor today, when `d.blobCount > 0`, I go through the companion files. For the one whose extension is "MB" I read it whole into `s_->mb`, and if the header has a key I decrypt it with `px_decrypt_mb_block` over the size rounded down to a multiple of 256. That runs whether or not a record is ever asked for. The CLI is moving to walking tables a few blocks at a time, and `describe` only needs the structure and the header's record count. So this eager read is the one large cost left on the structure-only path.

My plan is to have the constructor only remember the companion's full path in a new `mbPath` in `State`. I also add a `mbRead` flag. At the top of `RecordStream::next`, before the block loop, I load and decrypt the file once when the flag is unset and a path exists, using `h.key` as the key. That keeps decryption next to the read and leaves every existing consumer of `s.mb` unchanged. I'm doing it in `next` rather than at each blob lookup so the decode happens in one place. The flag has to be set even when the file turns out empty, so it is never read again. A table with no blobs, or with no MB companion, keeps an empty path and skips this block entirely. I should still check whether anything reads `s_->mb` before the first `next`. Tests should show that blob values still read correctly, including on an encrypted table. A structure-only open of a blobbed table should succeed without needing the MB file. Reading records twice should give the same blobs.